The layout walks the whole family tree, and every time it runs it scans every individual's and family's lines to find FAMS, HUSB, WIFE and CHIL pointers and resolve them. On large files these lines are much bigger than the caches, so this scan is slow. The layout should get the family links without rescanning the records on each run. It must still follow links that were edited after loading, and it must still include people created after loading.

At present GEDLayout::collect builds a vector of Pointer entries, each an owner, a target and a link kind. It walks each person's lines for FAMS pointers, adding the birth family from Indi::famc, and each family's lines for the first HUSB and WIFE that name an individual plus every CHIL. Each pointer line goes through resolveLine. That is a full pass over the document's lines on every layout. I'll have the store keep the links as side-table rows, by indis and fams index. Each person gets a famc and a range into a flat fams array. Each family gets husb, wife and a range into a flat children array. Pointers naming no record of the right kind are dropped, and -1 means none. collect then only maps rows to positions through personOfIndi_ and famOfExt_. I considered updating the tables incrementally on every edit, but that touches many paths. A single `current` flag is simpler, and linkAll rebuilds the tables when collect finds it false.

The tricky part is invalidation. The flag has to drop in several places. setPayload on a link line (FAMC, FAMS, CHIL, HUSB, WIFE) clears it. relink on an INDI or FAM record clears it, and so does appendChild when a link line lands under one. addRecord for a new Fam or Indi clears it, since the tables are sized by record count. checkFAMC clears it when the chosen birth family changes. The test should load a small family, repoint the family's CHIL from C to S, and create a person. The layout should then put S and C both on row 2 and the new person on row 1, with every cell distinct.